Listing a folder of videos is slow because the metadata tool is started anew for every single file, and on large trees that start-up cost dominates the walk. A listing should instead keep one tool running for the whole command and feed it file after file, giving exactly the same lines per file as today. An abort of the listing must stop the tool at once, and a file whose read was cut short must not be stored as read, so the next walk picks it up. For comparison, the old per-file behaviour should stay selectable.

Today readExif resolves the tool path, turns the file name into an absolute path, and calls runCaptured with the path and "-fast" under kExifTimeoutMs for each file. It decodes the output, cuts it back to the last newline or carriage return when the run did not finish so no half line survives, and splits it into lines. Every file pays for a fresh process. The thread that runs a listing command is TThreadOpen::run, so that is where a kept-open tool naturally lives: I create a TExifListing there around execute(), tied to the owner's FsrAbort so an abort ends the tool immediately.

In readExif I ask TExifListing::current() for the listing on this thread. If there is one and keeping the tool open is on, I hand the path to its session. The session's answer has four outcomes. A completed read gives lines from the whole output. A timeout gives an empty list but still returns true, matching the promise that a file not read in time gets no lines. An abort marks the listing so the caller knows. Unavailable falls through to the old per-file run, so a session that cannot start never loses a read. I pull the partial-line trimming out into outputLines, taking the output and a finished flag, so both paths decode identically. I prefer this to teaching runCaptured about long-lived processes, because the per-file path should stay exactly as it is for comparison. A global atomic switch, setExifKeptOpen and exifKeptOpen, defaulting to true, selects between the two; atomic because listing threads read it while the UI may set it.

The abort needs to reach the caller without changing readExif's signature, since loadFromFilename sits between them. I reset the listing's aborted flag at the start of every readExif and expose exifReadAborted(), which is true only inside a listing whose last read was aborted. In TQXFileBox::lister, both the new-file branch and the modified-file branch treat an aborted read like a failed load and return, so no record is inserted or updated as if read.

A test should confirm the kept-open path and the per-file path give the same lines for the same files. It should check that a timed-out file yields an empty list while readExif still returns true. It should check that an abort mid-listing leaves exifReadAborted true and no stored row, and that the flag clears on the next read. Outside any listing, readExif should behave as before.